The main window's toolbar has no way to open an analysis of the last transformation's residuals. Users can only read the text protocol. The toolbar needs an entry for this "Auswertung" view, with an icon that matches the existing hand-drawn toolbar icons. The entry should stay disabled until a result exists.

Every toolbar icon in this file is drawn in code through the Draw helper at 16 by 16, for example QuestionMarkIcon, which draws a "?" with drawText. The residual-plot window needs a toolbar button, and that button needs an icon in the same style. So I am adding AnalysisIcon and declaring it in the header next to the others. The picture has a white frame with light grey axes, three small control points, and short residual lines from the points: one blue line from each normal point and two red lines from the flagged one. This matches the hint text and reads clearly at toolbar size. I am not loading a bitmap resource, because no other icon here uses one.

Every coordinate has to stay within 0..15. The frame is drawn with drawRect(0, 0, 15, 15), so with the 1-pixel pen its outline covers pixels 0 through 15 and stays inside the canvas. I need to check that the pen and brush changes draw the points as filled squares with no outline.

In the form, ToolButton5 uses this icon and starts out disabled. SetCommandsEnabled enables it only when the analysis window HasResult. A test should check that a 16 by 16 icon is produced and that the button stays disabled before any run.